Saves and exports now create their scratch files with a new name pattern starting ".sonavix-". The window test that checks a refused save onto a FIFO or folder leaves nothing behind still searches for the old "*.tmp-*" leftovers. It should look for the new pattern, or it passes no matter what is left over.

The test SavingOrExportingOntoAFifoOrAFolderFailsAtOnceAndLeavesItBe tries a save onto a FIFO and onto a folder. It checks that the FIFO is still a FIFO, that the folder is still a directory, and that no stray temporary file is left in the directory. For that last check it lists files, hidden ones included, that match "*.tmp-*". Scratch work now goes through the shared scratch-file handling, and leftovers are named ".sonavix-…". The old glob would match nothing even if a scratch file were left, so the assertion no longer guards anything.

I change the name filter to ".sonavix-*" and keep QDir::Files | QDir::Hidden and the expected count of zero. Other tests move the same way: the render-program Leftovers helper and the non-regular-files test, where the CLI helper also counts directories. Here I think files are enough, because a plain save probably leaves no scratch folder. I still need to confirm that the save path itself uses the ".sonavix-" prefix.